Today a crawl can end with exit status 0, "completed", while some of the files it asked for never arrived. A 404, a download cut off part way, or a link too long to hand to the downloader all pass without a word. Scripts and users can't tell a clean run from one that lost files.

Each file that fails to land should get a line on standard error giving its URL, its local path and the reason. The last output line should give the counts landed and failed. A crawl that completes with failures should exit with status 3.

The end-to-end tests for harvel-cli expect exit 0 from every crawl of the test site. That site has files that never land: missing.gif answers 404, and drop.gif is cut off part way. The tests only check that no file is left behind and that any old copy is kept. So the CLI treats "the crawl ran to the end" as success no matter what happened to each request. The downloader channel probably reports an outcome per request, but the CLI doesn't turn it into output or into the exit status.

The usage text I'm writing sets the contract. Exit 0 means every crawl completed and every requested file landed. Exit 3 means the crawls completed but something didn't land. Exit 1 stays for a downloader that can't be started or reached, or an interrupted crawl. Exit 2 stays for usage errors. I'm choosing a new status over reusing 1, because "the downloader is gone" and "a few URLs were bad" need different handling by whoever scripts this. Each failure goes to stderr as "harvel-cli: failed: URL -> path: reason". The summary "harvel-cli: N landed, M failed" goes to stdout. That way --quiet still prints nothing on stdout, and failures remain visible as errors.

In this test file, every test that crawls the shared site changes to expect status 3. I'll name that status once as a constant with a comment saying why: missing.gif and drop.gif never land. That way the reason isn't re-derived at each assertion. The redirect/failure test also pins the exact stderr lines, with the URL, the folder under --dir and the reason. That's "HTTP 404" for the missing file and a prefix "cut off: " for the dropped one, since the detail after it may vary. It also pins the total "4 landed, 2 failed" on stdout. In the quiet test, stdout stays empty, and a comment notes that failure lines go to stderr.

One case needs its own test: a link longer than the channel can carry. The channel already has CanCarry, and a URL of about a megabyte is refused. Today such a link could plausibly make the whole crawl look like the downloader is unreachable. I want it counted as one failed file, "the link is too long to send to the downloader", with the crawl going on. The test page uses a name of 1,100,000 characters, plus a javascript: link ending in .gif, plus a.gif. It expects only T/a.gif on disk and exit 3. It also expects no "cannot be reached" anywhere on stderr, a failed line for the javascript link, and "2 landed, 2 failed". When that test fails I'll print only the first 300 characters of stderr, since the raw error holds a megabyte-long URL.

Other work comes with this. The case-driven runner needs optional stderr and stdout expectations, plus a cut-off route it can serve. Its closed-port base URL lets cases cover an unreachable server. One channel version test now counts connections only after the request has been made, and another kills the downloader before stopping the site so a kept-alive connection doesn't block the stop. Message gains a fourth field, so the request-text tests have to initialize it. The parser takes --max-size and --verbose. The crawl-side counting and the exit-code mapping live in CLI code I still need to go through.

The tests must pin down several things: the exit code for partial failure, the exact format of each failure line, that failures go to stderr and totals to stdout, and that an oversize link neither aborts the crawl nor looks like a lost downloader.